The fast path that decodes runs of one-value weight-map entries reads a little past each run, and nothing tests that these reads stay inside the reader's buffer when a run ends just before the end of a full buffer. The stride and bounds check there also use their own fixed entry sizes. Runs ending anywhere near the buffer's end should decode exactly as the reference model does, using the parser's own entry sizes.

In store_entries, when there are no singles and the dimension is 1, the code checks whether the entry starts with 0xFF to pick the wide or narrow kernel. It then uses the literals 8 and 6 both for the stride it advances by and for the widths it passes to run_fits. The narrow width also carries kNarrowRunSlack, because decode_narrow_run loads past the run. The shape the parser already holds has wide and narrow entry sizes. For dimension 1 these are probably the same 8 and 6, but the literals are a second copy of that fact. If the two ever differ, run_fits checks one extent while the kernels read another. I will take stride from shape.wide or shape.narrow and pass that same stride to run_fits. The advance and the bounds check then share one source. I am also rewording the comment on decode_narrow_run to say it reads "up to" kNarrowRunSlack bytes past the run, since it need not always read that many.

For the test, a weight map bigger than the reader's buffer should have its entries shifted two bytes at a time by varying the map name's length. Runs then end at every even offset before a full buffer's end, for both widths. Each case must match the model, which pins down that the slack loads never go past the buffer.